On the first double-click of a JAR, if the saved javaw path points at a file that exists but cannot actually be started, the user needs to be told that plainly. Pressing OK with the entry added to the list should bring up the same "could not start the Java executable" message box that an ordinary double-click shows, with the window already hidden. After that box is dismissed the program should exit with code 0, and nothing should have been launched.

The first-double-click end-to-end tests already cover Cancel after adding an entry, and they cover JARs that Java would not start by their manifest. They do not cover a saved launcher path that exists on disk but is not a runnable program. In that case, pressing OK in the first-run window tries to start javaw. I want the failure to go through the same reporting path that a later double-click uses: a "Marbloom" dialog whose text begins with 次のJava実行ファイルを起動できませんでした, then a blank line, then the broken path. The main window is hidden by then, and once the user presses OK the process ends with exit code 0. Whether the first-run OK handler already routes its launch failure through that same reporting code still needs a look. If it does not, the handler should be changed to do so, so the two paths cannot drift apart.

The test writes a text file named javaw.exe into the sandbox and stores it as JavawPath. It checks that the edit box shows that path, adds the entry to the list and presses OK. It then waits for the #32770 dialog and matches the start of its text with rfind at position 0, so any detail after the path can vary. It also asserts that the window is invisible while the box is up. Last, it checks that no launch record appears, so a failure cannot be reported while something still starts behind it.